Our news lists do not scroll the way they do on the phone. With a mouse or a finger, a drag should scroll the list and never count as a tap, a plain tap should still open a row, a flick should glide on, and a pull past the top should refresh without the screen behind the list showing through. Each screen sets up its list on its own today, and the settings have drifted apart from screen to screen. I want every list screen (the news columns, the headline list and the column editor) to behave the same way, and to be tested.

Today this screen builds its own list. A local ColumnListView subclasses QListView only so that setViewportMargins can be called from outside. The constructor then turns off the frame, selection, editing and both scroll bars, picks per-pixel scrolling, and sets the palette's Base to white or to the scaled background picture, on both the viewport and the list. The screen also owns footer_, a ListFooter parented to the list. setFooterLoading reserves ListFooter::kHeight at the bottom through the viewport margins, places the footer on the list's last strip and starts or stops it. resizeEvent calls it again so the footer follows the list's size.

The headline screen and the column editor repeat much of this setup, but not exactly. The headline list never turns off edit triggers. The editor never turns off the vertical scroll bar. None of them make a drag scroll instead of press and select, which is the actual complaint. Fixing that three times over would make the drift worse. So I am putting one list class in the kit that sets all of this up once, turns on drag scrolling, and owns the background and the loading footer. The screens then only add what is theirs.

For this screen that means constructing the shared list, keeping setUniformItemSizes(true) and the NewsRow delegate, and replacing the palette work with setBackground, which takes either a colour or the scaled picture. The footer moves into the list, and the screen's own setFooterLoading goes away. Callers in getArray, getDidFailWithError and lastRowShown call the list's setFooterLoading directly. The order in getArray still matters: hiding the footer scrolls the list, so it must happen after the rows are in, followed by the deferred checkLastRow. Something outside probably still reaches the footer through the screen, so I keep a footer() accessor that forwards to the list. The header needs to drop footer_, setFooterLoading and the old type, and probably still needs ListFooter declared.

resizeEvent shrinks to setting the list's geometry. That is only correct if the shared list keeps its own footer placed and its margins right when it is resized. I have to make sure of that there, or the footer will sit at the wrong height after a resize.

The column editor is the awkward case. There, a press on a row's handle picks the row up. If the scroller grabs that same press, reordering breaks. I will pull the handle test into an onHandle helper, use it in mousePressEvent, and ignore QEvent::ScrollPrepare when the press starts on a handle. A drag anywhere else still scrolls. The headline screen just switches type and drops its duplicated settings.

The test should use the shared list over a red parent. It should check that both scroll bar policies are off, and that a long drag scrolls well down without emitting clicked. A click afterwards should emit exactly one clicked for the index under it, leave the scroll position alone and select nothing. A drag back past the top should spring back to 0 with the viewport at y 0 and no extra tap. A touch-screen finger drag should scroll as well. Flicks, pull-to-refresh and the red-through check belong in the same test. It should wait for the scroller to be inactive rather than sleep, and turn animations off.